The gain-type change benchmark reports only how the block containing the type change compares with an ordinary block. That leaves a ratio above 1 ambiguous: it may be the switch itself, or it may be that the new type simply costs more per block. I want the benchmark to also report the steady cost of the new type relative to the same ordinary baseline, so the change block's overhead can be separated from the type's own cost.

Right now gainTypeChange runs, per repetition, 2 * ordinaryPerRepetition ordinary blocks into `ordinary`, then one block that automates paramGainType to change.type into `changes`. It reports change_ratio as the median change block over the median ordinary block, plus ordinary_us. Nothing is timed after the change, so when change_ratio comes out high I can't tell whether the switch costs something or the new type just costs more on every block. The character's own cost is a floor under the first block, and I have no number for it.

I'll measure after the type has settled. Right after the change block I run ordinaryPerRepetition untimed blocks to let fades and other transitions end. The header comment says 24 blocks, which I assume matches ordinaryPerRepetition; that is worth a check. Then I time another ordinaryPerRepetition blocks into a new `withType` vector. I report their median over the same `typical` as with_type_ratio, so both ratios share one denominator and compare directly. I'll use the median rather than the mean to match the existing counters and resist outliers. I'll also add the counter to the header comment. When I read the results, with_type_ratio should sit at or below change_ratio. The settle count must also be long enough, or leftover transitions will inflate the with-type median.